The Full Disk Access helper prompt has an unreliable size. Its width can grow past the intended prompt width, and its height doesn't follow the wrapped explanatory text, so text can be clipped or leave gaps. The tutorial image also sits off-centre, and the grant button looks plain. The prompt should have a fixed width with every line of text visible, a centred image, and a clearly primary grant button.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(560, 0))). That treats 560 as a minimum width only, so a wide sizeHint (for example from long unwrapped labels) makes the prompt wider. The height is then locked to whatever sizeHint reports. For word-wrapped labels, that height is not tied to the width the prompt actually ends up with. I want the width fixed at one constant and the height derived from it. I'll use setFixedWidth with that constant and setFixedHeight from the main layout's totalHeightForWidth, so the wrapped texts get exactly the vertical room they need at that width. I'm choosing this over adjusting the minimum in expandedTo, because any sizeHint-based sizing would leave width and height decoupled.

While I'm in this code I'll centre tutorialImageView horizontally in mainLayout and give grantAccessBtn a blue background with rounded corners. Those setters belong to the button's own class, so their behaviour still needs a look. A test should check that the prompt's width equals the constant whatever the text length. It should also check that the height is positive and at least the layout's height for that width, probably with a long localized string, so that no label is clipped.